Several test fixtures each keep their own copy of a loop that turns the main run loop until a condition holds or a real-time limit passes. The copies differ only in sleep interval and timeout. The tests should share one helper that every fixture can use, with a per-call time limit.

Today the HTTP task tests, the push-registration tests and the Twitter fixture each define a static pumpUntil. The event-ping fixture's waitForPings writes the same loop inline with a ten-second deadline. Every copy calls RunLoop::main()->runOnce() and then sleeps, some for 2 ms and some for 5 ms. Most stop at five seconds. The reason the loop exists is that a transfer to the server runs on a worker and delivers its completion on the main loop, so a test has to turn that loop to observe the result. Because the copies drift apart, this header, which already holds the canned server next to TestIdentity, is the natural home for one shared version.

I'll make it a free inline function, pumpMainUntil, rather than a base-fixture method. The fixtures derive from different bases, and a free function works in any of them. The five-second limit becomes a default, so the ping tests can pass ten seconds. I'll standardise on a 2 ms sleep. The header then needs foundation/RunLoop.h, plus chrono and functional. Every caller has to be renamed, including the screen tests that used the Twitter fixture's helper. The existing tests already check the behaviour.